The file listing window (ListarArchivo) has no quick way to see which file it is actually reading, and the busy/wait dialog's Cancel button always stays visible and cannot be got out of the way. I want a double click near the bottom-right corner of the listing window to show the real file name in brackets in the title, and a second double click to restore the plain title. I also want a double click on the wait dialog to hide its Cancel button, and another to show it again.

Today the listing window's title is just "Listado Archivo : t.dat", and nothing reacts to a double click on the form. The wait modal that pops up while an error is shown has a "Cancelar" button that stays visible no matter what. To support a diagnostic toggle I plan to handle mouse double clicks on the form. For ListarArchivo, a double click in the bottom-right region (the test clicks 5 pixels in from the right and bottom edges) toggles the title between the base text and the base text followed by " [t.dat]". For the wait dialog, a double click anywhere on the modal (the test clicks at its default point) toggles the visibility of Cancelar. Each is a simple toggle, so repeated double clicks have to restore the exact original state. Appending to the title must not pile up brackets, which means I should keep the base title around rather than append to whatever is there. I still need to check where the wait dialog is built so that its handler belongs to that class and not to ListarArchivo.

The tests should confirm both round trips. In the window test, a double click near the corner gives "Listado Archivo : t.dat [t.dat]" and a second one brings back the original. The existing size and tooltip checks that follow must still pass. In the modal test, Cancelar starts visible, becomes hidden after one double click, and is visible again after the next.